The menu-navigation test covers Alt alone, Alt+Cyrillic letter and Alt+Latin letter. It never checks a keyboard user who presses and releases Alt and then types a Cyrillic letter such as П to reach the Help menu. That sequential path should be pinned by a test, so that Cyrillic menu mnemonics keep working when typed after a bare Alt.

Today the data-driven test uses key 0 to mean "Alt alone". It presses and releases Alt on WorkArea and waits until either a popup is active or the menu bar has an active action. If no popup opened, it sends Down to the menu bar, and it expects CardMenu. Any other key goes through altKey as a combined chord. Nothing covers typing a letter after Alt has put the menu bar into keyboard mode. With Cyrillic mnemonics that is the path most likely to break, because the menu bar must match the typed character's text rather than a Latin key code.

I'd rather not add a new column to the data table. I'll encode the case as a negative key, -0x41F, and widen the Alt-alone branch to key <= 0. When key is negative and no popup opened yet, I send a click of Qt::Key(-key) to the menu bar, with the lowercase character as the event text and no modifiers, and expect HelpMenu. The text matters, since matching probably relies on it. One edge case is a style that opens the first menu at once on Alt. There the letter is skipped, and that row would then check against CardMenu open; this still needs a look. The zero row must keep its Down behaviour.